When the graphics window is recreated, for example after a colormap or visual change, the replacement window always appears on screen, even if the YARL program has never shown its window. A hidden window should stay hidden until the program shows it.

Today create_graphics_window takes the geometry of the old window with XGetGeometry, builds the new window, and destroys the old one. Then, whenever there was an old window, it calls XMapRaised on the new one without condition. A window the program created but never mapped therefore pops up as a side effect of the rebuild. This also matters for tests that drive drawing into a window that stays offscreen. The fix is to keep the old window's mapping state and carry it over to the new window.

I read it with XGetWindowAttributes before the old window is destroyed, next to the existing geometry query. I count anything other than IsUnmapped as shown, so IsUnviewable (mapped under an unmapped parent) still counts as shown. If the attribute call fails, I treat the window as not shown. Nothing changes on the first-creation path, where old_window is None. The XInstallColormap call in index mode stays unconditional. A test should check that rebuilding a window that was never mapped leaves it unmapped, and that rebuilding a mapped one maps it again.